With worker threads, the encoder decides every macroblock, runs the quantiser chain, and only then writes the whole frame in one pass. Macroblocks should instead be written as each becomes final, while the others are still being decided, so that writing overlaps decision work. The output bitstream must stay the same.

Today VopToStream does everything in one go. It sets up the writer, adds the KRV1 user data for an I-VOP, and calls Vop_WriteVOP, which writes the header, the macroblocks and the flush. It then turns an overrun into kKorvoEntryFailed and sets streamBytes. A writer that sends macroblocks itself while the wavefront runs needs these steps pulled apart. So I split Vop_WriteVOP into Vop_WriteHeader, which stops before the macroblock layer, and a wrapper that adds the macroblocks when vop->coded plus the flush. I also expose Params_BeginFrameStream and Params_EndFrameStream.

VopToStream then becomes begin, macroblocks, end, which should keep its output byte for byte. I put the overrun check in the end step, so a frame that doesn't fit is still reported as a failure and not truncated. A test should compare the streams from the sequential and incremental paths, including an I-VOP with user data, a frame that isn't coded, and an overrun.